Several layout behaviours around multimeasure rests, repeat courtesies and cross-staff notes need to be correct and covered by tests. A hidden fermata on a rest should still end a multimeasure-rest run, since it is meant to be seen. The ambitus carried into a multimeasure rest should follow later range changes of its first measure. Courtesy parentheses at a repeat end should be sized to what they enclose. A chord moved to a staff that is hidden should return to that staff once it is shown again. Without this coverage, any of these can regress silently.

The measure layout tests already check where a multimeasure-rest run stops, using a table of cases. Each case pairs a label and a lambda that alters the measures with the expected `mmRestCount()`. The cases cover start and end repeats and a user break. A fermata on a rest belongs in that table. My new case adds a fermata with `setVisible(false)` at tick 0 of the third measure on track 0. The expected count is 2: the run covers the first two measures and stops before the one carrying the fermata. The point is that a fermata hidden in this part still counts as something to be seen, so the run must not swallow it.

For the ambitus, I need to pin down what happens when the range changes after the replacement measure already exists. The test puts an `Ambitus` in the first measure's Ambitus segment with a C range, enables `createMultiMeasureRests`, and lays out the run once. It then reads the ambitus element from the mmRest's Ambitus segment and checks its top pitch. Next it moves the source range to G and lays out again. The copy should be the same object, since the mmRest is reused rather than rebuilt. So I assert pointer equality first, then check that its top and bottom pitches now read 79 and 55. A test that only checked a fresh layout would miss a stale copy.

The repeat-courtesy parentheses need two placements. With normal time-signature placement, the key and time courtesies share one pair. The key gets the left parenthesis and the time signature the right, and neither gets the other side. Both heights should equal the combined inner extent of the two items, taking each bbox shrunk by a quarter space at top and bottom. With the time signature above the staves, each item gets its own pair. The key's pair spans the staff height plus two spaces scaled by the parenthesis mag. The time signature's pair spans its own inner extent plus 2.5 spaces. I run both placements with `smallParens` toggled to match. To give the items real bboxes, the test must first lay out the key and time signature through `TLayout::layoutKeySig` and `layoutTimeSig` before calling `MeasureLayout::addRepeatCourtesyParentheses`. That needs the timesig, parenthesis and tlayout headers.

For staff moves, `SegmentLayout::checkStaffMoveValidity` resets a chord's move when the target staff is invisible. The open question is whether the move comes back. My test builds two staves, puts a chord with `setStaffMove(1)` on the upper one, and marks the lower staff invisible. It runs the check over `2 * VOICES` tracks and expects a move of 0. It then makes the staff visible, runs the check again, and expects 1. If the reset discarded the user's move for good, a temporary hide would destroy data, which is why both directions are asserted.

Two tests now need a whole-measure one-note chord in place of the first rest. The small-chords test already builds one inline, so I am factoring that into a fixture helper that removes and deletes the rest, creates the chord on track 0 with a note, and returns it. The small-chords test then takes its segment from `chord->segment()` and keeps the rest of its setup.

Headers for ambitus and fermata are also needed. Whether the layout code itself already behaves as these tests expect still needs checking against measurelayout and segmentlayout. If it does not, the fixes belong there, and the tests are written to fail until then.